When two programs share the database file and one removes a project, the other's next save writes that project back even though the other program never touched it. A save should leave projects this program did not change alone, so the removal holds and the other program's edits survive.

Today saveProject looks the project up, decides whether it exists, and writes the row and its changed child rows on every save. This happens whether or not this program edited anything. A project that another program deleted is therefore recreated from stale memory. The fix is to build the next snapshot first: device, name, settings from ProjectSettingsJson::write, then the rows via collectRows. If that snapshot holds the same as record.saved, return early. The comparison must be by value. That is why settings become a QJsonObject rather than bytes, and why the summer/winter table is written in sorted key order, so the same table gives the same document in every program. Date-times must also read back equal.

An unsaved project (id 0), or one with switch times or date ranges that have no id yet, has to be written anyway. hasNewRecords checks for that case, since such records cannot show up as an unchanged snapshot. Tests should pin down three cases. A project removed elsewhere and unchanged here stays removed. A project changed here is written. A reload-then-save of untouched data writes nothing.